Several test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long initializer lists in loops, long EXPECT_EQ comparisons, and a misplaced include block. The backup pruning test is one of them. The goal is to bring these tests in line with the formatter so that a format check passes cleanly. The tests' behaviour and assertions should stay exactly as they are, so future diffs show only real changes.

The backup pruning test keeps the newest backups and touches nothing else. It loops over two long braced lists of folder names, one creating the scratch folders and one checking which survive. It also compares `PruneBackups(base, 3)` against a vector of two expected paths. All three statements are written on lines longer than the column limit the formatter enforces. The other tests have the same problem: the progress bar string, the little-endian byte vector, the index file helper, the engine cache casts, the process finder expectations. One of them also has a stray blank line, and another has includes grouped out of the formatter's order. None of this is a logic problem. It is only line length and layout.

I'll rerun the formatter on the test sources rather than hand-wrap each line, so the result is exactly what the format check expects. In this file, the range-for initializer lists move onto their own continuation line after the colon, and the expected vector wraps after its first element. The strings, their order, and the pruning count of 3 must stay byte-identical, so the test still expects the oldest two dated folders to go and the suffixed, non-dated and plain-file entries to remain. It also still expects a second prune to remove nothing. Nothing new needs testing. The existing tests simply have to keep passing unchanged.